When a DB grid has a value in its cell editor that the record refuses, clicking another control on the same form reports the refusal twice. The user sees two error boxes, or gets two exception reports, for a single mistake. There should be exactly one report. After it, the focus should return to the grid's editor with the user's typed text still there.

Today, when the inplace editor loses the focus, RouteMessage calls DataLink()->UpdateData() whenever the link isn't already updating and the grid isn't being destroyed. If the focus is leaving the grid for another control on its form, the grid's own exit runs right after. In the DB grid, DoExit probably writes the pending value as well, and on refusal it takes the focus back. So one refused value goes through validation twice and is reported twice. There is a second path: the error box that reports the refusal takes the focus from the editor itself. That focus loss should write nothing, because the user hasn't gone anywhere.

I'll add a virtual WritesEditOnExit on the base grid. It returns false by default, and the DB grid overrides it to return DataLink()->Active(). I'll also add a static LeavesForGridExit(Grid, To) that the editor checks before writing. It returns true in two cases. The first is when To has no TWinControl and the active modal widget is a QMessageBox. The second is when the grid writes on exit and To is a control outside the grid and its children, on the same parent form. Focus going to another form or window still writes from the editor, because no exit write follows there. Tests should set an OnValidate that throws and click another control. They should then check for exactly one error, a message box shown once, the focus back in the grid, dsEdit state, and the editor text still "5".